When a stat panel is cut from a screenshot too small to hold it, the parts of the cut that fall outside the picture come out black, and the panel is saved that way. The capture tabs should refuse such a cut and tell the user why, giving the picture's size and the size the cut needs.

Today the header declares `iconRect` and `panelRect`, which place the icon and the panel against the top-right corner of a screenshot of a given width, and `cutRect`, which copies a rectangle and fills anything outside the picture with black. Nothing checks beforehand whether the picture is big enough, so a short or narrow screenshot quietly gives a partly black panel.

I'll add `extractionNeeds`, which works out the smallest screenshot that holds the panel, and the icon too when `withIcon` is set. It lays the rectangles on a picture of width 0, so the width needed is how far the left edge sits left of 0, and the height is the bottom edge. Both are clamped at zero. Whatever the offsets push past the right or top edge cannot be fixed by a bigger picture, so it doesn't count. A second function, `tooSmallSentence`, returns an empty string when the picture is large enough both ways. Otherwise it returns the message naming both sizes. The panel page calls both before cutting and puts the refusal on the status line.

Tests should pin down the exact boundary (a picture of exactly the needed size passes, one pixel short fails), both fullScreen modes, and that with the icon unticked the icon does not raise the needs.